The span step for girder and wall lines is awkward today. After choosing a line, the user has to click nodes to mark them, then right-click (or press Enter in the span edit) to toggle all the marked joints at once. Marks left over from earlier picks can also change the result. What is wanted is more direct. A left click on the line picks it. After that, each left click on a node joins or splits the spans at that node only, right away. A right click or Esc ends the step. Nothing should happen at the ends of the line or at nodes off it.

Right now, in InpMode 6 for girders and walls, NetMouseUp treats a node click as a toggle of that node's Mark against kFszPicked. A segment click sets spanAxis_, and a right click calls ApplySpanJoints, which probably ends in FszToggleSpanJoints. That function walks the adjacent span pairs of axis g and toggles every joint whose node has Mark == -2. So the user gets a batch of joints driven by global marks, not by the node they just clicked. Any stray mark on another node of the same line gets toggled along with the intended one.

I want a per-node variant without copying the joint logic. That logic includes the kind check, the arc radius checks, the name carry-over, the Sel recolouring through FszRecolourSpans, and the separate girder and wall fields. So I'll move the body into an internal ToggleJoints that takes a predicate on the joint node. FszToggleSpanJoints keeps the Mark == -2 predicate, so its behaviour is unchanged. The new FszMergeSpansAtNode tests j == node. Ends of the line and nodes off it never appear as a joint between two spans, so nothing matches. The function still returns true, because the axis is valid. It does not refuse.

The form needs a separate mode so the two clicks stop colliding. Mode 6 chooses the line from Data.Hover.Line, recolours it, and switches to 26. Mode 26 merges at Data.Hover.Node on a left click and calls ResetFszInput on a right click. NetReset has to drop 26 back to 6, the span painting must key on mode 26, and FszMessageLines needs texts for mode 26 for both groups. The old Enter-driven span-edit tests go away, replaced by a mouse-driven test covering both girders and walls.

The unit test should pin several things. A merge at node 1 must ignore a -2 mark on node 2. The name must carry from G1, EdColumn must become 1 - kFszInnerShift, and the wall joint EdColumnW must stay untouched. Sel recolours to {-1,-1,1}. Nodes 0, 3 and 4 must change nothing. A second click at node 1 must split the spans again. Finally, the wall flag must touch only the wall fields.